The energy distribution of emitted electrons works only with the Murphy-Good planar barrier. It keeps its own copies of the barrier model, the integrand parameters and the hand-over level at y = sqrt(2). It also re-derives the Richardson-Schottky closed form below 10 V/m on its own. It should instead take the barrier through the same abstraction the point integrals now use, so that it agrees with j and q, which it is meant to match.

Today EnergyDistribution stores Ew_, Af_, a MurphyGoodModel, and the TunnelFac_, Af_kT_ and DelA_kT_ scalars unpacked from integrandParamsFor. The density in transmittedUpTo calls transmission(TunnelFac, y^1.5, barrierFunction(y, model)) directly. It clamps y at upperIntegrationLimit, and z_ comes from the free function handOverLevel_kT. Below the Murphy-Good threshold, at() recomputes the lowered barrier top from schottkyLowering_eV and builds Boltzmann times (u − top) inline. That duplicates the planar barrier's physics in a second place, so a different barrier or model could not be plugged in, and the low-field closed form could drift from what the Richardson-Schottky point code computes.

I plan to hold a std::unique_ptr<const Barrier> from makeBarrier(Ew, model). The density becomes barrier.transmissionAt(y)/y², the clamp becomes barrier_->range().end(), z_ becomes barrier_->handOverLevel_kT(Tw, Af), and Ew is read back from barrier_->Ew(). I keep a whole IntegrandParams, since only DelA_kT and Af_kT are still needed. I store a RichardsonSchottkyPoint and delegate the low-field branch to richardsonSchottkyDistribution. Member order matters because of the initializer list: barrier_ must come before z_, and params_ before atZ_, since transmittedUpTo reads both. The header comment should name point_components.h instead of energy_flux.h. Tests should check that the distribution still integrates to j with mean q/j on both sides of 10 V/m. They should also check that large u still gives 0 without overflow, which presumably richardsonSchottkyDistribution has to handle now.